The test sources are not laid out consistently. Some assertions run past the line limit while others are wrapped short of it. Adjacent string literals such as "Categor\xC3\xAD" "a Jornada Completa" sit together on one long line. Include order and comment spacing vary from file to file. I want the test files to read as if one formatter had laid them out. Only whitespace, line breaks and include order should change, never behaviour, so that later changes show only real edits.

In this file some EXPECT_EQ calls on stateOf(d) are split across two lines even though they fit on one, as in the starting-state test. Others, like the salirSinDatos one, stay on one line that is too long. The cargox assertion puts the two halves of an escaped literal side by side. The split after "\xC3\xAD" is deliberate: it stops the hex escape from swallowing the "a" that follows. I keep the split and only put each half on its own line. The catalogue tests get the same treatment. I also join the one short-wrapped call, wrap the long one at the argument, and leave the test logic and expected State values as they are.

Doing this by hand per file would drift again, so I apply one consistent style across the test sources, probably via the project's formatter configuration, which still needs a look. That style covers several things. It places gtest before the Qt includes. It uses two spaces before trailing comments and expands one-line function bodies. It re-flows initializer tables to fill the column. No test needs adding. The check is that the suite builds and passes unchanged. I also confirm that no literal has been merged across an escape boundary, since that would silently change a byte string the tests compare exactly.